When quennivar-convert meets a settings file it cannot use, or any other error that nothing below main handles, it does not end cleanly. Scripts and batch jobs that call it need a predictable result: a single line on stderr saying what went wrong, and the documented "run did not start" status of 3. The child servers, child processes and any half-written files must still be cleaned up on that path, just as they are after a normal run. The header comment should also state this behaviour so callers know what to expect.

Today main decodes the arguments, builds the QCoreApplication and then does all the work inline: parsing, collecting documents and RunConversion. After that it terminates the server pool and kills the children. If something throws from deep inside, such as an unusable settings file surfacing as a runtime error, nothing in main catches it. The process probably dies with an uncaught exception, gives no useful status, and skips the cleanup. The other entry points (wordserver, printers, reg and the window program) are being moved onto a shared GuardedMain wrapper that takes a program name, a fallback status and a callable. I want convert to follow the same pattern rather than keep its own try/catch.

So I move the body after QCoreApplication into an anonymous-namespace Run(const QStringList&) that returns RunConversion's status directly. main keeps the byte-preserving argument decoding and the application object outside, because they have to exist before anything can fail and Run needs them. main calls GuardedMain("quennivar-convert", 3, ...). I pick 3 because the header already defines it as "the run did not start", which fits a settings failure. The cleanup calls stay after GuardedMain so they run on both the normal and the failed path. I also add RemovePendingFiles from exit_cleanup, so partial outputs don't linger when the run is cut short. That header and GuardedMain's exact catch behaviour still need a look, to confirm what each one covers.

Signal exits (129/130/143) go through their own path and shouldn't change, but I should check they don't pass through GuardedMain in a way that masks them. A test should make the registry unusable, run the converter, and check for status 3, exactly one line on stderr, no leftover children, and no pending output files.